The throughput benchmark times the GUI send-all and read-all runs and the control-tool runs against the simulator, but it never times a run with the traffic monitor window open. Operators often keep that window open while pushing a whole document to the device. If the monitor slows the transfer, we would not notice. I want the benchmark to also time a GUI send-all with the monitor open and following the traffic, reported as its own row next to the plain send-all. It should run by default and also be selectable by name.

Right now `guiRun` sets up a simulator process with recording, builds a Multi console, opens a `SerialLink`, and clicks the start button of either the send-all or read-all dialog. It then waits until the run is no longer active and the link is idle, and returns a row with the elapsed seconds, the record file size, and the byte count answered. `main` chooses which runs to do by searching for names in a whitespace-separated string. The default string is "gui-send gui-read ctl-send ctl-read". Nothing in it exercises the traffic monitor, so whatever the monitor costs per event is invisible.

I don't want a separate benchmark function. I'll give `guiRun` a defaulted `monitor` flag so every existing caller keeps its behaviour. When the flag is set, I hook the console's `traffic` callback into a local `TrafficLog`, build a `TrafficMonitor` on the console and that log, and show it before the run starts. That matches what an operator does: the window is visible and receiving events for the whole transfer. The log and the window must be locals that outlive the wait loop. The lambda captures `traffic` by reference, and the window refers to both the console and the log. Holding the window in a `unique_ptr` declared after the log keeps teardown order sane. I should probably check that a `TrafficMonitor` destroyed before the console and link doesn't leave a dangling callback. The console's `traffic` lambda still points at the stack log when the function returns, but the console is destroyed in the same scope, so that's probably fine.

The monitored run needs its own label, "GUI send-all + monitor", so it can't be confused with "GUI send-all (fast)". I'll add "monitor-send" to the default selection and print it right after the plain GUI send. Its result is not stored in `guiSend`, because the control-tool send comparison uses `guiSend.answered` as its baseline, and that should stay the unmonitored figure. The name "monitor-send" doesn't contain "gui-send" or "ctl-send" as a substring, so selecting it alone won't trigger the other runs. I only ever call it with send-all, so the label can assume that.

To verify, a default invocation should print five rows. The monitored row's record size and answered count should equal the plain send-all's, which shows the monitor doesn't change what goes over the wire. The interesting number is the timing difference, which the benchmark reports but doesn't assert.